Pausing a game blanks the Edges and Picture marks in the menu, so the paused menu no longer shows which view the board returns to. Clicking those items while paused still changes the view behind the pause. Turning edges-only on with the E key leaves the hint that suggests it still active, unlike the menu item. Also, when the quit question is opened from the gallery, it talks about the open puzzle although none is open. The wanted result is that the marks show the view that returns, paused items leave it alone, and the hint and quit text fit the situation.

Today togglePause, on its way into the paused state, hides the pieces and the preview and then calls setMenuIndicator(3, 2) and setMenuIndicator(4, 2). That puts both marks on frame 2, probably the disabled look, instead of showing whether edges-only and the picture preview are on. On resume it sets them from edgesOnly and the preview's visibility. The bare item numbers 3 and 4 and the tip ids 50001 and 50003 appear throughout, and the edges mark is worked out from edgesOnly in three places. I want the paused menu to tell the truth. While paused, the edges mark follows edgesOnly, and the picture mark follows previewWanted(), because the preview itself is hidden then and its visibility would always read as off. A small helper that returns the edges frame keeps startedGame, showEdges and both branches of togglePause in step. I am also switching to the MenuSprite item and indicator constants and the GameTips tip constants.

The menu handler now toggles edges and the picture even while paused. That is the other half of the problem: if the marks show the view, clicking an item must not quietly change a view that nobody can see. I could re-blank the marks or accept the change, but showing the state and ignoring these two items while kStatePaused is the least surprising choice. The E key calls only showEdges and never touches the edges hint, while the menu item also does SetEnabled on that tip. So I am moving the menu item's body, with its lock, its completed check and its tip update, into one toggle method that both the key and the menu call. With the named constants, startGame then refers to kTipTurn and kTipEdgesOnly.

For the quit question, showQuit pauses a running game and then shows the exit dialog slot. When the gallery slot is visible, no puzzle is open, so the dialog has to be told this before it appears. It only matters when showing, so I pass !slotVisible(kSlotGallery) only when show is true. ExitDialog needs a setter that picks its wording; that belongs in its own file and still needs writing and a look there.

Tests should check that the E key disables the edges hint in the same locked step that turns edges-only on, and enables it again on the second press. They should also check that after pausing, the edges and picture marks equal on or off according to the view, for both edges states, and that clicking those items while paused leaves the view and marks unchanged. The helper that clicks menu items has to wait for the menu to stop sliding before reading the toggle's position.